The generic VRML element header knows too much about concrete node classes. The material element computes shape colours by casting to Material and BaseColor nodes, and GL-specific element subclasses also live alongside it. The wanted outcome is that the element layer stays independent of geometry nodes and rendering, while shapes still get the same material colours as before.

Today YvMaterialElement carries colorField, color and colors. Their implementations in the element source include the material, light and shape-hints node headers and downcast baseColor and node through IsA checks. The Yvgl* element subclasses, which apply state to the RenderState, sit in the same place. That ties the core element code to concrete nodes and to the renderer. I am moving the colour logic out as free functions into the material node's header: MaterialColorField, MaterialColor and MaterialColors, each taking a const YvMaterialElement&. They live beside YvBaseColor and YvMaterial, which they need to inspect. To keep the header light, I forward-declare PointArray, Point3 and YvMaterialElement there.

I could have kept member functions that use a virtual interface on the node instead. The colour rules depend on two nodes together, though, so free functions next to those classes fit better. The behaviour has to stay exactly the same. The base colour wins over the material. color wraps negative indices modulo the rgb count. colors picks emissiveColor only when it holds strictly more values than diffuseColor, and it returns 0 when the list has one value or fewer, or when n is 0 or less. Every caller of the old member functions has to switch to the new functions. Tests should pin down the base-colour override, wrap-around at negative indices, the emissive-versus-diffuse choice, and the single-value case returning 0.